The collection tests for the primitive item types no longer match the project's formatter. Several test-table entries, constructor calls and expectation macros are wrapped by hand at points the formatter would not choose, so running the formatter or a format check over this file produces churn. I want the file brought into line with the formatter's output, matching how the neighbouring sources and tests are being normalised. The tests themselves, including every input, expected string and error message, must stay exactly the same. Only layout may change.

The test file for the primitive collections is hand-wrapped in many places. Entries in the `cases` table for `EveryCollectionReadsAndWritesItsItems`, such as hexBinary, duration and boolean, break before the input string even though the input would fit on the first line. The `Ci4Col`, `CstringCol` and `Cr8Col` constructions break differently from how the formatter lays out a long `new` expression. A few `EXPECT_VX_THROW` calls push their message onto a second line when the whole call fits on one. None of this affects behaviour, but a format check over the file would flag every one of these spots.

The fix is to take whatever the configured formatter produces and change nothing else. For the table entries, that means packing the lambda, the item type and the input string onto the first line and leaving only the expected string for the continuation. For the long constructor calls the formatter decides case by case. `Ci4Col` and `Cr8Col` keep `new ...(` on the declaration line with arguments aligned under the open parenthesis. `CstringCol` breaks after the `=` and indents the whole `new` expression. I accept both results as they come rather than forcing one style by hand, because a hand-chosen layout would just be undone on the next formatter run.

The one spot that needs care is the `EXPECT_EQ(Write(reals), ...)` call in `ItemsAreWrittenInTheCollectionsNamespaceWithItsFormat`. Its expected value is two adjacent string literals that concatenate into one string. The formatter moves both pieces onto their own lines under the first argument. Adjacent-literal concatenation makes the value identical either way, so the layout change is harmless. I still need to check that neither literal's contents, including the escaped quotes and the `urn:n` namespace text, is altered by a single character.

I considered wrapping the `cases` table in formatter-off markers, since hand alignment of a table can sometimes read better. The rest of the table already follows the formatter's packing, though, so markers would protect a layout that is only partly consistent. They would also put an exception into the file for no real gain. Changing the column limit or other style settings would affect every file in the project, which is far wider than this cleanup needs. Plain reformatting is the smallest change that settles the file.

The same normalisation is probably going through other sources as well. In sibling files, include lines are being sorted into order and single-line `case` labels are being split so that each `return` sits on its own line. For this test file, though, the work is purely whitespace and line breaks. I should confirm that I don't touch any of the facet arguments, such as the `VX_T("1")`/`VX_T("10")` bounds, the `[A-Z]{2}\\d` pattern or the `%.3f` format, and that every error message string stays byte for byte the same. Examples are "Index -1 is out of range, use 0 - 3" and "Invalid Value for v [9]".

No new test is needed, because behaviour doesn't move. What has to hold is that every existing test in the file still compiles and passes with the same expectations. That covers the read-and-write round trip for each item type, the facet checks leaving the collection unchanged on failure, the namespace and format used when writing, and reading only the run of matching elements. After that, the formatter run over the file should produce no further changes.